When daily CSV lines cannot be written, only the lost-line count goes up. The operator sees that lines are missing but not why or which file. The status bar and standard error should also report the system error (for example a full disk) and the file name.

Today `Flush` hands the pending text to `brix32::AppendWhole` and, on false, adds `PendingLines_` to `CsvLinesLost`. The cause is lost there. `AppendWhole` itself is unreliable about errno: after a failed write it calls `ftruncate` and then `close`, and either can overwrite errno before the caller looks. So I first make `AppendWhole` keep the error of the step that actually failed (the fstat, the write, or the close) and set errno to it on return. That keeps its bool signature for other callers and only extends its documented contract. Changing it to return an error code would touch every caller for no gain.

In `Flush`, I read errno immediately after the call, before anything can clobber it. I store it with `FileName_` in a new `CsvFailure` slot, and I store it before adding to `CsvLinesLost`. That way, anyone who sees the loss count rise probably finds the reason already beside it. The test should fill the disk part-way, then check `ENOSPC` and that the recorded name equals the day file's name after its last slash.